The CLI names the adapter in a service-log visit with a helper private to its own file, "0 (VB4711, D2XX)". Other parts of the tool that start visits need to name the adapter the same way. That naming should live in one shared place, so every service record describes the adapter identically and the formats cannot drift apart.

Today StartVisit builds the visit context from context.strTechnician, the adapter text and FLUXA_VERSION. The adapter text comes from a local AdapterText in an anonymous namespace. It formats context.nAdapter, session.adapter.strSerialNumber, and either the path or "D2XX" when the path is empty. Because it is local and takes the CLI context, nothing outside this file can reuse it. The CSV export and the event titles are also being moved into shared servicelog code, and the adapter name belongs with ServiceUnitOf and the other service-record helpers.

So I am moving the function into that shared module. It will take the adapter number and a CAdapterDevice instead of the CLI context, so callers that get the number from somewhere else can use it, probably through the new OpenedAdapter accessor. That header now needs the AdapterPort include. Here, StartVisit just calls the shared function, and I am dropping the stray namespace close/reopen that wrapped the old helper. A test should pin the exact format, with an empty path giving "D2XX" and a non-empty path appearing as given.